The memory, ICD and general device edit forms each carry the same steps for loading a record: look the name up, report a database read failure, and report a name missing from the database. They should share one behaviour so the messages stay consistent and future fixes land in one place.

Today TMemoryEditModel::Load, TDeviceEditModel::Load and TIcdEditModel::Load each wrap pc_chipr::FindDevice in a try/catch. Each shows e.what() in an error box captioned with its own kTitle. If the name is not found, each shows "name is not in the device database" followed by pc_chipr::DeviceDb(), then returns false. The copies differ only in the caption. I'll move this into one helper, ReadRecordToEdit(name, rec, title), declared next to the other shared helpers for edit forms and defined beside DateTimeOf. Each Load calls it and returns false when it fails. The caption is passed in so each form keeps its title.

The ICD form needs care. Its try block also collects the chip list for the device families. I keep that try/catch for the chip scan and call the helper only after it. The lookup still comes before name_ and position_ are set, so pc_chipr::LastPosition() is read after a successful find, as the header comment promises. A test should check both failure boxes and their captions for each form, and that position_ matches the found record.